The page can save a chord or a progression as a MIDI file through a native save dialog, but its chord charts have no way out. Users should be able to save a chart as an SVG, PNG or ChordPro file through the same kind of dialog. The dialog should propose the chart's label as the file name with the right extension. A failed chart save should be reported as a chart failure, not as a MIDI export failure.

Right now the exporter's one private helper, openSaveDialog, takes a title and a name and hard-codes everything else for MIDI. It builds the initial file with midiFileIn, sets the pattern "*.mid", appends "mid" to a chosen file that lacks it, and reports MidiFileFailure::exportFile when the write fails. The helper is already templated on the content and the write function, so a chart can go through it once the MIDI-specific parts are parameters. A separate chart exporter would duplicate the chooser lifetime handling, and I'd rather not do that. That handling is subtle: replacing fileChooser destroys an open chooser, and a stale callback must return early. So I'm bundling title, name, extension and failure into a small private DialogKind and passing that instead.

The new public exportChart takes a ChartFile by value and moves it into the dialog's content. The bridge calls it from the new exportFile function. In the path helpers I need an extension-generic fileIn, with midiFileIn delegating to it. Two things have to move into the callback's capture: the extension and the failure, since the kind is only a reference. The bridge's failure payload needs a third action, "chart". Tests should pin down the registered function order, the "chart" payload, and that a chart dialog proposes <label>.<ext> with the matching pattern. They should also check that a chosen file without the extension gets it appended.